Invoice line quantities are now read by their own reader, which takes comma text, and a unit price picked from a list can come back with its decimal point doubled. The number fuzz test covers neither. It should show three things. A line amount read from its comma text reads back the same. A refused amount is left at zero. A picked price whose point was doubled is always refused, so a broken price never reaches an invoice total.

The fuzz entry point today hands the raw input to ReadDecimal only. It checks that a plain number reads back from its own text, that rounding twice is stable, and that amounts never overflow unnoticed. Refusing the quantity of an invoice line now goes through ReadLineAmount rather than ReadTypedDecimal, and unit prices go through ReadUnitPrice, so none of that input path is fuzzed. I am adding a small helper, CheckLineAmount, which takes the same input as a CString and runs before the existing checks. I start the amount at 7 so that a refused read must visibly reset it to Decimal(). A Plain read must survive a round trip: formatting it with Format(2), turning the point into a comma with DecimalPointToComma and reading it again must give Plain and the same value. This probably pins down that a plain line amount never carries more than two decimals.

For prices, a PickedUnitPrice result that differs from the input signals a doubled point. ReadUnitPrice must call it Unusable as it stands. It must also do so after the text is sent through DecimalPointToComma and then DecimalCommaToPoint, so that the comma conversion cannot launder the doubled point into a readable price. Text that PickedUnitPrice leaves unchanged is not checked here.